Each test program in the suite keeps its own copy of the check counters, the check reporting routine, and the closing summary line. The copies have already drifted apart: different detail buffer sizes, and flushing done in different places. The suite should have one shared check facility, so that every test reports results and exit status the same way.

Right now the file-families test defines static checks_run and checks_failed counters and a variadic check() that formats failure detail into a 400-byte buffer. It prints "ok - " or "FAIL - " lines and flushes after each one. main() then prints "file_families_test: N checks, M failed" and returns 1 if any check failed. The host API test has nearly the same code, but with a 600-byte buffer and an emit() helper that flushes because its driver reads output line by line from a pipe. I want both to include a shared checks.h and end main with finish_checks("name").

The shared version has to keep the exact output format, since a driver probably parses it. It also has to flush after every line, because the host API test depends on that. The detail buffer should be at least as large as the bigger existing one. check() has to keep its signature, because check_int and similar wrappers stay local to each file. Once the copies are gone, stdarg.h is no longer needed in either file. Other test files may hold the same duplicate and need a look. The tests should confirm that the summary line and exit code stay the same, pass or fail.